The "DTMF Einstellungen" window shows a level meter, but it only moves while DTMF recognition is running. When recognition is off, a user picking an input cannot see whether that input is hearing anything. The meter should follow the chosen input even when recognition is off, and it must not produce digits or messages.

Today the only way the recognizer opens a source is Start_Click. That method rebuilds the decoder, starts m_capture and feeds the level. If the capture fails it shows a warning, and if it succeeds it starts the m_watch timer. The settings meter reads levelDbfs, so it stays at -120 unless recognition is active. Calling Start_Click from the settings window would be wrong. It would pass digits to onDigit, update m_last, arm the lost-recording watch and show a warning for a missing device. I plan to move the shared capture setup into a private helper that both paths use. A level-only mode, kept in a flag, drops digits in the queued callback. The level-only path does not start the watch, shows no message, and on failure only resets the level to -120.

The edge cases are these. Level listening must do nothing while real recognition runs. Stopping the level must close only a level-only capture. Start_Click must clear the flag. recognizing() separates the two states. The settings face also needs a sourceChosen callback, fired at construction and on every combo change. Tests should check that the level rises with no digits heard, that stopping ends listening, and the order of the meter events in the window test.